The server benchmark measures the window receiving records while idle, and Sort and Replace All running while records arrive. It does not measure what happens when a real modal dialog is open. A user who has the filter dialog, the Change Delimiters prompt, the delete question or File > Open's file dialog open can leave the peer waiting for ACKs, and nothing times those delays. The benchmark should have a mode that times each ACK while each of these real dialogs waits, next to an idle reference, against a goal of 0.5 s. That mode should also check that every ACK names its own record, and that each record lands once in the store and once in the disk log after the dialog closes.

At present the server benchmark has two modes. The default drives the window with `records` frames, one in flight, beside a Python asyncio server. The "beside" mode runs Sort and Replace All over held records while others arrive. Both use a BenchWindow, whose dialogs probably answer without showing anything. So no run ever sits inside a real QDialog's nested event loop while records come in, and that is exactly where a user's open dialog could keep ACKs from going out. The unit tests in the server-arrivals suite use a responder for this and loosen their bound to kAckBoundMs (5 s) for busy machines. They leave the 0.5 s goal to a benchmark that does not exist yet.

I'll add a "dialog" mode. It needs a window built the way the user has it: platform::QtDialogs and a SystemDesktop, with the dialogs parented to the window. That means a second window struct, so Listen becomes a template over the window type and both structs can use it. I'll fill the window with 1,000 records and show page 1 so the dialogs have something real behind them. Each menu item is chosen the way a user would choose it. First the owning QMenu's aboutToShow is emitted so the enabled state is refreshed. Then the action is triggered if it is enabled. If it isn't, the case fails with a message rather than hanging.

The dialog blocks inside trigger(), so the driving has to come from a QTimer that fires every 5 ms. It watches QApplication::activeModalWidget(). Once a modal widget appears, it records that widget's title and starts the generator thread. Once the generator is done, or 30 s have passed, it rejects the QDialog, or closes the widget if it isn't a QDialog. A reference case with a null item runs the same generator from a plain QEventLoop, which gives the idle baseline. I prefer this to synthetic event pumping because only real modal loops show how the app behaves in practice.

Generate gets an optional check that each ACK carries the frame's control ID. It takes the "|MSG" plus eight digits from the frame, looks for "MSA|AA" followed by that ID and a pipe in the reply, and counts misses in a new field, misnamed. Other callers default to no check and are unaffected.

There are several edge cases. The generator may still be waiting after the dialog closes, so I'll keep processing events, and after 30 s more I'll call StopListening so the join can't hang. Arrivals set aside during a command join the store on a later turn of the event loop, so I'll wait until RecordCount reaches held plus records, with a bound of 40 s from when the dialog closed. Then FlushReceivedRows and AwaitWrites run before the log is read. The delete case needs Prompt Before Deleting checked and a row selected, otherwise no question appears; a per-case ready hook does that setup. A dialog closed by the safety timeout is noted as late and counts as missing the goal. A run where the dialog was already gone before the ACKs came back is counted as wrong.

A case is correct when there is no error, every record was sent, none is misnamed, each record is stored once after the held ones with its control ID, and the log holds exactly `records` MSH segments. Its goal is met when the longest ACK is at most 500 ms. A miss prints "MISSED" but does not by itself fail the case. The output gives p50, p99 and the longest time, plus the title of the dialog the records waited in. main learns the "dialog" word with a default of 500 records, updates the usage text, and for this mode returns ExitStatus() when every case is correct, 1 otherwise.